Right-clicking a file pane today only activates the pane and shows the popup menu, whatever the mouse is over. If nothing selected is current, the row under the mouse should become current and selected. Open should be enabled only when it makes sense for that entry, so the menu acts on what the user clicked.

Right now the listPopupRequested handler in ConnectPane calls SetActivePane and then pops dirPopup_ up at the global point. It never looks at the row under the cursor. If the current row is unselected, or there is no current row, the menu acts on whatever happens to be current instead of what was clicked. Every item also keeps whatever enabled state it already had. I'll move the pre-popup work into a public MainWindow method that takes the pane and a viewport-local point. The lambda maps the global point through the list viewport. Making it public also lets a test drive it without a real mouse event.

The method activates the pane. When the current row is negative or not selected, it uses indexAt to find the row under the mouse. If that index is valid, it selects the row and makes it current. An existing selection that includes the current row is left alone. PopOpen is enabled for files and for directories outside zip mode, and disabled when the row is out of range or is neither kind, as with drive rows. View items can follow once the quick viewer exists. The test should check that a right-click on an unselected file makes the right pane active, makes the row current and selected, and enables PopOpen. After clearing the selection, a right-click on the last row, a drive, should make it current and disable PopOpen.